The window switcher's recency order has two gaps. When a window is chosen, nothing outside the model can tell it to lead the next list. When a window is destroyed, its number can name a new window straight away, and that new window then wrongly inherits the old window's recent use and jumps to the front. The order should reflect what the user actually used. Separately, building the candidate list fetches the running applications again for every window.

Today SwitcherModel keeps recency_ as a map from string keys to wall-clock times. noteUsed stamps a key, and recencyKey builds the key for a pid and element. Both are private, so callers cannot report that a window was chosen. I'll add a public recordUse(const AppWindow&) that stamps recencyKey(window.pid, window.element). For destruction, I'll add forgetWindow(number), which erases the "w:"-prefixed key for that number. I'm assuming recencyKey uses that form when a window number is known. The header needs to match.

I won't wait for prune to drop the stale key. The test scenario suggests a window stays remembered while it is missing for a short time, so it can keep its place if it comes back. A destroyed number can be reused at once, so it needs an explicit erase when the destroy notification arrives. Who calls recordUse and forgetWindow still needs checking.

In rebuild, candidate() currently calls workspace_.runningApplications() once per window. That builds the list anew each time. I'll read it once in rebuild and pass the vector into candidate.

The test should pin down three things. Windows absent for under a minute keep the lead, and ones absent longer lose it. After forgetWindow, the other window leads again.